Several test suites each carry their own private helper for launching mfd-sim, reading its PORT line and shutting it down. The copies have drifted apart: different start-up waits, different stop and kill behaviour, and differences in whether stderr is kept or forwarded. The announce tests need more than the others, since they set XDG_RUNTIME_DIR, capture the ANNOUNCED line and read stderr. These tests should launch the simulator the same way the rest of the suites do, so that a fix to start-up or cleanup reaches every test at once.

This file has its own Run struct. It owns a QTemporaryDir for --root and a QProcess. It inserts XDG_RUNTIME_DIR into the system environment and starts MFD_SIM_BINARY with "--root" plus whatever options the test passes. It then reads lines for up to 10000 ms until it sees a line starting with "ROOT ", remembering the PORT and ANNOUNCED values on the way. Afterwards it grabs all of stderr and reports success if a port was seen. stop() terminates and waits up to 5000 ms, and the destructor kills anything still running. The other suites each hold a near copy (SimUnit, two Sim classes) with their own timeouts, channel modes and cleanup. That duplication is what I want gone.

The shared SimProcess from sim_process.h is already included here, so I move these tests onto it rather than keep a fourth variant. What this file needs beyond the common case is a runtime directory of the test's choosing, announcing turned on, and stderr kept rather than forwarded. I express that through a small Setup with announce, runtimeDir and keepErrors fields. A local helper, runtimeIn(runtimeDir, announce = true), builds it, so each test reads as SimProcess r(extraArgs, runtimeIn(path)). Announcement becomes a setting instead of a hand-passed "--no-announce". The symlink-victim test therefore passes runtimeIn(dir.path(), false) and keeps only "--state-file" in its arguments. The e2e suite no longer passes "--no-announce" either, so not announcing is probably the default when no Setup is given. I should confirm that in sim_process.
I could instead have kept Run and just trimmed it. That would leave the same divergence I am trying to remove, and the announce path is the one most likely to be touched again.

The accessors replace direct field access: started(), port(), announced(), pid() in place of proc.processId(), errors() and stop(). The tests' assertions stay as they are. The announce path must be the runtime folder plus "/mfd-virtual-ports/mfd-sim-" and the pid, and it must be a symlink to the port. The folder must be a directory with mode 0700. After stop(), the announce link must be gone.

The edge case that matters is timing. The old Run read all the way to the ROOT line so that ANNOUNCED was in hand before the test looked. When announcing is on, SimProcess has to do the same; stopping at PORT would leave announced() empty and break the announce-link and planted-entry tests in confusing ways. I need to check that its start-up loop reads past PORT in that mode. Likewise, errors() has to hold what the simulator wrote to stderr by the time started() returns. Otherwise the "not announcing" check on a foreign or world-writable folder fails spuriously, so keepErrors must mean separate channels with stderr drained at start-up.

stop() must still terminate, not kill. The removal of the announce link on exit is exactly what the first test checks, and a kill would skip the simulator's own cleanup. Teardown of a still-running process remains the shared helper's job. The --root temporary folder is presumably owned there too, as it was in each local copy. The QProcess and QDeadlineTimer includes go from this file since nothing here uses them any more.

No new test is needed; the existing ones pin the behaviour down. They are the announce link and folder mode and its removal on stop, refusal with the message and an untouched folder when the folder is not private, clearing or keeping planted entries by owner, and a state file written through a planted link leaving the victim's contents as "theirs". If these pass unchanged on the shared helper, the move preserved what Run did.